The project-local include lists in this header, and in many kit, pane and test files, are no longer in alphabetical order by path. The canvas, popup and window headers sit in odd spots. Each block should be sorted again so the lists are easy to scan and merges don't fight over include order.

In this header the "kit/..." includes are out of order. "kit/popup/ComboBoxUndo.h" and "kit/window/ContainerQVR.h" sit right after CanvasQVR. TexturedButtonQVR and UtilityButtonBar trail near the end, after the text headers. The order probably drifted when those headers were filed under canvas, popup and window subfolders without re-sorting the includes. I'll sort the block by full path, so the canvas headers come first, then layout, popup, sidebar and text, with ContainerQVR last before "records/UserQVR.h". I'm keeping the existing grouping, with project headers in one block and Qt headers in a separate one, and I'm not adding or dropping any include.

The same sort applies across the sibling files. In one of them, "common/SystemPreferencePanes.h" now goes before "common/pictures/...", which follows plain byte order. The change is purely textual, but reordering can expose a header that quietly relied on an earlier include. A full build of every touched file is the check that matters.